The main window does not hold up on high-DPI screens or when moved between monitors of different scale. The password panel's picture grows with the scale, but its labels, password boxes, buttons and the tab strip keep fixed pixel sizes, so they look cramped and misplaced at 150% or 200%. Keyboard focus after showing the window, switching tabs, clicking the strip or closing tab settings is also inconsistent. It can land on the hidden list behind a memo pad, or nowhere useful on a tab whose file could not be read. The panel should scale fully, and focus should follow one predictable rule everywhere.

Today `ComputePanelGeometry` scales only the lock picture, through `MulDiv(64, dpi, 96)`. Every other figure is a raw pixel count: the label width cap of 450, the 220×24 password boxes, the 100×26 buttons, the offsets from the centre, and the minimum gap of 5. The strip height is the fixed `kTabStripHeight`. Its caller reads the DPI from the window's DC with `LOGPIXELSX`, which probably reports the system value rather than the monitor the window sits on. On a scaled monitor the picture is the right size while everything around it is still drawn for 96 dpi.

My fix is to put one small scaling lambda, `s`, inside the function and route every design size through it. The strip height comes from `TabStripHeight(dpi)`, so the panel's top and centre agree with a strip that also scales. The strip's layout now takes a height for the same reason. The caller gets its DPI from `MainWindowDpi()`, which the main window sets at creation and on `WM_DPICHANGED`, so the panel follows the monitor instead of a DC query on every layout. At 96 dpi every value must come out exactly as before, which is the main thing a test should pin: the old rectangles at 96 and proportionally scaled ones at 192, in both setup and unlock mode. The same rounding happens wherever `MulDiv` rounds, and `clientWidth - s(20)` can still go below zero in a very narrow window, just as the unscaled form could.

The focus problem comes from three separate rules that disagree. `FocusContent` picks the password box if it is visible, then the list. `SwitchToTab` posts `WM_NEXTDLGCTL` with its own choice between password, strip and list. The strip's click handler redoes show and hide by hand and focuses itself, and the tab-settings menu command always focuses the list. None of them knows about the unreadable mode, and `FocusContent` can hand focus to a list hidden behind a memo pad.

I am replacing all of them with one function declared next to `ShowTab`. It decides by the panel mode rather than by window visibility, so it does not depend on whether the layout has already run. The password box gets focus in unlock and setup, and the strip gets it when the file is unreadable. For a memo-pad tab other than the history tab, the memo pad gets focus when the window is shown and the strip gets it after a tab switch, so repeated Left and Right presses keep switching. The caller passes the reason as a small enum because only it knows which case applies. Otherwise the list gets focus, with its first row selected when it has rows and none is selected.

The guards matter. An out-of-range tab index returns without doing anything, and so does a missing list window. An empty list gets no row selection. In the other files, the click handler just calls `SwitchToTab`, entering unreadable mode focuses the strip, and the list is cleared while it is hidden behind a memo pad so a stray key cannot act on another tab's rows. Focus is hard to unit-test, but the mapping from mode and cause to target can be checked.